At some exact tempos and positions the sequencer's host timing goes wrong. If the host jumps forward so that it lands exactly on the loop start, for example at 120 bpm, a note that was sounding can be left on. Very far along the host timeline, notes at 120 bpm and 48 kHz can land on different samples than they do near the start. I also want it confirmed that changing the loop length, or loading a state with a different length, while the transport plays does not cut off the notes that are sounding, and that every note still ends. Hosts hit these cases in normal use.

Today `skippedEndOf` decides whether a sounding note would have stopped inside the part of the timeline a relocation skipped. It compares the wrapped distance from `skippedFrom` to the note's end, capped at the loop length, with a strict less-than against `skippedLength`. If the host lands exactly on the loop start, a note that ends right at the loop end sits at a distance equal to `skippedLength`, so it is not counted as skipped. The block then starts fresh at the loop start and never reaches the loop end, which means nothing ever sends that note-off. The comparison has to include the new position itself, so I am changing it to less-than-or-equal. I am also updating the comment to say that the skipped part runs up to and includes the landing point.

The second fault is in rounding. `sampleAt` adds a fixed `roundingHairInSamples` so that a position a hair short of a whole sample still falls on that sample. A double only resolves a position to a few parts in 1e16 of its size, though. At 1e7 quarter notes that error is far bigger than a millionth of a sample at 48 kHz and 120 bpm, so the fixed hair no longer covers it. Simply raising the fixed hair would move notes near block ends at ordinary positions, and that would break the existing tests that depend on the current placement. Instead I am letting the hair grow with the position. The window stores a `roundingHair` in quarter notes, taken as the larger of the fixed hair and the absolute ppq times a small multiple of epsilon. A non-finite ppq contributes nothing. Both `sampleAt` and the note-on bounds use this hair, so the point where a note falls onto the next block's first sample stays consistent everywhere.

In the relocation test I am adding a jump from 7.6 to 8.0, which lands on the loop start at 120 bpm. This is the exact equality the strict comparison misses, and it sits with the other forward-relocation cases that check no note keeps sounding past its end.

In the far-timeline test I am adding two 48 kHz, 120 bpm settings. One loops whole blocks of 2048 samples. The other uses blocks of 512 with an unreported loop from 4 to 12, rounded down to 1920. Each setting runs three cycles near zero and three cycles at 1e7 and compares the events, so any drift in rounding there shows up.

For loop-length edits I want a new test. Each case plays up to a point between steps, then changes `totalSteps`. The change is made either by assigning it directly or by saving another processor's state with a pattern of the new length and loading that state. The edits fall between steps so that no note-off is legitimately due at that moment. The test then plays for two loops of the new length and stops. It checks that no note-off lands on the first sample after the change, that every key alternates on and off, and that no key is left on after the stop. I want it to run at 44.1 and 48 kHz with blocks of 512 and 4096. The cases should cover both shrinking and growing the loop, including a 20-step loop and a jump from 20 to 64, so that the new length can fall either before or after the current position.

Whether the processor already carries the sounding notes across a length change in the next block, probably through `followPreviousBlock` and the wrap of `positionAtSampleZero` by the new loop length, still needs a look. The new test is what pins that behaviour down. The state-load path also depends on `setStateInformation` leaving the sounding notes in place rather than clearing them. That needs checking too, and it should not silence anything at once.